The character filter keeps its own helpers for reading, writing and appending whole files, which duplicate the report helpers in engine/reports/FicherosTexto.h. Worse, its routine that puts a finished copy in place of the original has the same name as the report helper that writes text over a file, yet does something different. Code that needs both, such as wiring up the E19S flat verifier, cannot include both headers. The filter should use one shared set of whole-file helpers, and the two operations should no longer share a name.

Today the filter's file module has three whole-file routines. LeeFicheroCompleto returns an optional string, reserves the file size and reads in 64 KiB chunks. EscribeFicheroCompleto and AnadeTextoAFichero both go through a helper that opens the file in "wb" or "ab". Its SustituyeFichero is different in kind: it renames the copy over the original, and on failure it leaves the original alone and removes the copy. FicherosTexto.h already has LeeContenidoFichero, SustituyeFichero (which writes text) and AnadeAFichero. One name with two meanings blocks any file that includes both headers, and the dispatcher is about to include both once it calls VerificarNormaE19S. So I am dropping the filter's three duplicates, moving the callers (the specific-case cleanup, the quot/apos restore, comment removal, the filtering report and the adjustment-errors report) onto the report helpers, and renaming the rename-based routine to ReemplazaPorCopia everywhere, benchmark included.

Before switching, I still need to confirm that the report helpers work in binary mode. The filter appends "\r\n" and writes Cp1252 text, so no newline translation can be allowed. Tests should check that filtering keeps the bytes exact, that a failed replacement leaves the original intact, and that comment stripping still writes its output.